When the synth renders order 0 channel strips ahead, each strip's dynamics and low shelf still run one strip at a time. The shapers and DC blockers after them already run across strips in SIMD lanes. Dynamics and shelf should also run across strips on the SSE2 and AVX2 paths, bit for bit the same as the scalar code, so this stage stops being the serial bottleneck.

Today Synth::renderChannelsAhead loops over the order 0 strips and calls processDynamicsAndShelf on each buffer in turn. After that loop it hands the gathered shapers and second DC blockers to renderStereoShapers and renderStereoDcBlockers, which spread them across lanes. I want the dynamics and shelf stage gathered the same way. Each strip's left and right sit side by side, as the DC blockers do, and the work goes to SSE2 and AVX2 kernels that share one body, strip_kernel.h, included next to the voice chain's kernel. This header only needs forward declarations of fx::Dynamics and fx::LowShelf plus the two entry points. That keeps fx headers out of every includer. The kernel translation units include dynamics.h and low_shelf.h themselves.

The dispatcher keeps a scalar fallback that calls Dynamics::process, then LowShelf::process, per strip. The kernel needs the peak decay and RMS normaliser, so I move those from the dynamics file's anonymous namespace onto Dynamics as public constants. Edge cases are bypassed units, mixed detector modes, silent RMS windows and a count of zero or one. Tests should compare each lane path word for word against the scalar path. The NaN-tolerant sameBits helper probably needs to move into a shared test header so both test suites can use it.